Notes sent through the JACK back-end do not land exactly on the frames their due times call for. The engine keeps time by the system's monotonic clock, while the JACK server counts frames by its own clock, and the two drift apart. Over a long run, timing against the audio wanders, and the 50 ms spacing between notes only holds to within about a frame. While any JACK port is open, the engine's time should keep step with the server's frames, so that due times map to frames exactly. Once the last port closes, time should go back to following the system clock.

Today the process callback reads the engine clock, then jack_get_time(), then the engine clock again. When those reads come at most 4 µs apart, or when no offset is known yet, it stores their midpoint minus the JACK reading as m_engineMinusJackUs. Outputs then place each message with FrameAtTime(c, dueUs - offset) + latency. Inputs stamp arrivals with TimeAtFrame plus the same offset. That is a fixed translation between two clocks that run at slightly different rates. On Linux, JACK reads the raw monotonic clock, and the system's clock has been slewed since boot. The offset therefore keeps shifting, and even within a cycle the server's frame rate is not the engine's microsecond rate. The existing test can only promise notes within 1000 µs of where they should fall.

Re-measuring the offset more carefully would not help, because the trouble is rate, not phase. I want the engine clock itself to follow the server's frames while ports are open. That way 50 ms are exactly 2,400 frames and a run stays aligned with the audio however long it lasts. The engine's FollowClock is passed in as an optional pointer, so existing callers keep today's behaviour. Each cycle I still measure an offset, but now it is system minus JACK, read with a SteadyClock, since that is the reference FollowClock translates from. I hand FollowClock the cycle converted to system time, along with the sample rate.

When the clock reports Following(), outputs ask it for FrameAtUs(dueUs) directly. Inputs extend the 32-bit frame with Extend and convert it with UsAtFrame. When it is not following, because there is no follow clock or it has not locked on yet, the old path remains. Its engine-minus-JACK offset is now taken from the clock's FromSystemUs applied to the measured system offset. I only call Follow while AnyPortOpen() is true, so a client with no ports does not capture the clock. I factor AnyPortOpen() out of the loop EnsureClient already has.

Handing the clock back matters as much as taking it. CloseClient calls Leave, which covers the case where the server went away. Each Detach calls Leave once AnyPortOpen() is false, and only after WaitForCycle, so no process callback is still inside Follow when the clock goes back to the system. Output frames are truncated to uint32_t, like the frame counter itself, so OffsetInCycle's wrap handling should still hold; that needs a check. On input, Extend keeps stamps monotonic across the 32-bit wrap.

Once the engine's time can drift from the system's, anything that mixes the two has to convert. The timer thread must read the engine clock for deadlines, but sleep on the system clock by the remaining interval, with the spin covering the small rate difference. Player::StartAt gets system milliseconds from the caller and must go through ToSystemUs and FromSystemUs. Other places that compare engine time with SteadyClock probably need the same look.

The test should construct the back-end with the engine's real clock, and record in the echo peer the server frame of each arrival. It should then require frame differences of exactly k × 2400 instead of a microsecond tolerance, while still checking that most notes do not fall at offset zero. It should also check that engine time advanced in step with system time across the test, within 20 ms, so that following the server does not jump or stall the engine's clock.